The command-line converter only converts between units named with --from and --to. A user who types what they mean, like "quantaro-convert 70 kg to lb" or "-40 °C -> °F", does not get an answer. We want plain-word queries to work without --from and --to: a number and a unit, an optional joining word or arrow, and an optional target unit. A unit given alone should convert into its usual partner. A query naming units that cannot be converted should fail with status 2. Help and usage text should describe this.

The argument parser decides what counts as a TEXT. An argument is a TEXT if options have ended, if it does not start with '-', or if looksLikeNegativeNumber says it is a negative number. Everything else is treated as an option. That already lets "-40" through as a TEXT. But the arrow "->" starts with '-' and is not a number, so today it would be taken as an unknown option, and the query would never reach the code that joins the TEXTs and reads them as a query. I add isQueryArrow and allow exactly "->" as a TEXT. The check is an exact match, so nothing starting with "->" is let through, and real options keep parsing as they do now. "=" and the word joiners already pass, because they don't start with '-'.

I could instead make the caller pass "--" before queries, but nobody types that, and "->" can never be a real option name. Where the query is read, the TEXTs are joined with spaces and handed to readQuery. That only happens when neither --from nor --to is given, so existing scripts that use those flags behave the same. Texts that are not queries, like "5" or "1 2 3", still convert as plain TEXTs.

The help text and synopsis get a second usage line for the query form. They also get a paragraph listing the joining words, the partner rule, and status 2 on failure. I need to check that the status-2 claim matches UsageError. Tests should cover: "->" lands in texts, "-40" still does, an unknown "-x" is still rejected, "--" still ends options, and the new synopsis line appears.